The review window keeps its view settings (position, window lengths, ECG gain and offset, autoscale, respiration scale and baseline, the chosen single lead and breath channel, which breath channels are shown) as loose fields inside the widget. That makes the rules hard to test without building the whole UI. Two visible problems: after a reset or on a session without oximetry, the SpO2 and pulse means still show the previous session's values. Picking respiration autoscale also does not settle the scale straight away on every tab. Reset should clear those readouts, and autoscale should apply at once from the respiration sum.

Right now VisualizationWindow holds the view state itself: m_position, m_ecgRange and the other ranges, m_displayGain and m_displayOffset, m_autoscale, the three breath-scale fields, m_singleLead, m_singleBreath and the m_breathVisible array. The rules that act on them are spread through the slots. changeScale maps 0, 1 and 2 to gains of 1, 2 and 0.5, and it zeroes the offset in every case. breathVisibilityChanged range-checks the channel and flips a flag. updateScaleLabels builds either "Auto" or the gain times ten followed by " mm/mv". windowLengths is a static on the widget, and windowOfTab picks a range by tab. None of this needs Qt widgets, but it can only be reached by building one.

I want to move all of that into a plain ReviewState value that the widget owns as m_state, so the logic can be tested by itself. The widget's slots then delegate to it. setScale takes over the gain table and the offset reset, scaleText takes over the label text, toggleBreathVisible takes over the bounds check and reports whether it acted, and resetScaleAndLead takes over what resetView did by hand. The Tab enum and windowLengths move there too. To keep callers compiling, the header aliases Tab and re-exports LeadsTab through EventsTab as static constexpr members. The existing getters stay and just read from m_state, and a state() accessor is added. That seems better than turning every field into a full getter and setter pair on the widget, which would keep the logic where it is hard to reach. windowOfTab leaves the widget, so its callers need a look to see what replaces it. OverviewWheelStep also goes away here, and where it ends up needs checking.

While touching this I want to fix two behaviours. applyBreathScale currently autoscales whatever plot it is handed and writes the resulting half range and centre back into the state. It also emits singleBreathScaleChanged and singleBreathBaselineChanged. So the toolbar values depend on which plot was drawn last. I'm splitting that apart. applyBreathScale will only set the axis: auto when autoscale is on, baseline ± half range otherwise. A separate evaluateBreathAutoscale will autoscale the sum channel's plot and report its half range and centre. setBreathAutoscale will redraw the breath plots right away through showBreath, guarded by m_data, so the scale settles whatever tab is showing.

The second fix is the stale oximetry readouts. resetView will set m_satValue and m_pulseValue to NotAvailable. In setXAxisRange, the branch that runs without oximetry or data will also show not-available text instead of leaving the old means in place.

There are edge cases to keep. An unknown scale type must still leave the gain as it was while zeroing the offset, because that is what the switch does today, so setScale must copy that exactly. toggleBreathVisible must refuse negatives and anything at or above BreathChannels, and the caller must not touch m_breathPlots when it refuses. breathVisible keeps its own bounds check before it indexes the state array. The showBreath call must not run before data is loaded. The reset must still put the single lead back to V1, because the button and canvas name are set to V1 alongside it.

Tests should pin down the state rules directly. setScale should give gains of 1, 2 and 0.5, zero the offset, and leave the gain alone for an out-of-range type. scaleText should read "Auto" when autoscale is on and "10 mm/mv" at unit gain. toggleBreathVisible should reject out-of-range channels and flip valid ones. resetScaleAndLead should restore gain 1, offset 0 and lead V1. windowLengths should keep the button ids the UI relies on. At widget level, a test should check that resetView leaves both oximetry labels at NotAvailable, and that turning on breath autoscale updates the toolbar from the sum plot.